The map store detail screen can open an installed map through a Wikipedia host passed down from the store controller. This opening path is being taken out, so a downloaded map's button should only download, update or resume. The wiring through the store pages should go with it.

Today CBMapStorePage's factory takes a std::weak_ptr<CBWikipediaHost> alongside the Wikipedia manager and probably forwards it to CBMapStoreDetailVC::create. The detail screen keeps it in host_. In updateMapButton it sets mapButtonOpensMap_ when the map is installed, needs no update, and the host has not expired. It then sends taps through mapButtonTapped to openInstalledMap. The controller's setWikipediaManager also carries the host down to worldMap_ and browser_. Because the host now goes away, this header has to lose the parameter and the forward declaration of CBWikipediaHost.

I remove the parameter outright rather than leave it defaulted and ignored. A dead weak_ptr invites confusion. The button now binds directly to downloadMap and, for an installed map, is enabled only when an update is available. An installed, up-to-date map shows "MapDownloaded" disabled. Every caller of the page factory, plus the world map and browser setWikipediaManager overloads, still needs a look so the build compiles. A test should check that an installed, current map's button is disabled and an outdated one still downloads.